Today every FilePrint of the workbook view is a separate print job. With showDialog it opens the system print dialog each time, and a cancelled dialog just returns, so the caller cannot tell a cancel from a print. Our print routine sends several print areas one after another. The user should be asked for the printer once and get a single job, or a single PDF, that holds all the pages in order. A cancel should stop the whole run and be reported to the caller. A chart in the print area should also print as its pie, not as an empty frame with its caption.

Right now FilePrint builds a local QPrinter and sets full page and the sheet name as document name. With showDialog it runs a QPrintDialog and returns on anything but Accepted. Without a dialog it points the printer at m_printFile as a PDF when that is set. The printer dies at the end of the call, so each call is its own job. The void return leaves a cancel indistinguishable from a print. The dialog path also ignores m_printFile, so a chosen PDF is not offered first. Charts are drawn by drawObject as a rectangle with the caption.

I'll keep the printer and painter alive between calls in a document object that the view owns. I only forward-declare PrintDocument in the header and hold it in a unique_ptr with a custom deleter, so the header needs no Qt print includes. The deleter ends an active painter before deleting, which flushes the job or completes the PDF. endPrintDocument is then just a reset and does nothing when none is open. beginPrintDocument throws ControlState if one is already open. A plain FilePrint outside a document becomes a document of its own. I prefer that to a separate code path so both cases behave the same. The document remembers whether it is open, whether it was cancelled, and whether the next page is the first. Only the first FilePrint in it chooses the printer. After a cancel, every later FilePrint in that document returns false without printing. FilePrint now returns bool, so callers of the old void signature need a look. It also throws ControlState when no printer is available or it cannot be opened. For charts, drawObject takes the workbook and the sheet and calls drawPieChart with pieData.

The tests should pin down a few cases. Inside a document a second begin throws. The dialog shows once across two dialog prints and a non-dialog print. The PDF has three pages in order, and a second end is harmless. A cancel leaves no file and makes the rest of the document return false. A new document asks again and produces one page.